The pad fuzzer begins every input at power-on, so only a few bytes of input ever reach a card session or a download deep in a purchase. I want inputs to be able to start from points a real run passed through, where the pad sits idle between requests. For that to work, such a point must carry on correctly over a fresh connection to another emulator, and that needs a test.

Today the emulator can only be restarted from a PadState. Anything the session holds, such as update progress, the download transfer or echoAcks, is lost with the connection. I plan to let the emulator report where it rests, but only when nothing is in hand: no pending request, an empty queue, empty in and out buffers, an idle parser, no timer due. A second emulator can then resume from that point after it connects. I clear the removal-wait and cardholder timer ids because a restarted timeline hands them out again.

This test should pin two things down. The first is that a purchase stopped just before "C02" and resumed on another RawLine, built from the saved pad state, finishes the rest of kPurchase with no violations. The second is that once a request frame has been sent on the original line, AtRest returns nothing.